Choosing Machine Setup from the station's menu or keys only says the screen is not built yet. Operators need it to open the real machine setup screen, the same way About and the other finished screens already open through the dialog host.

Right now TStation::Execute handles TCommand::MachineSetup by calling notYetBuilt with "Machine", so the command does nothing useful. The file's own header says that a command whose screen the station has opens it through the dialog host. The machine setup screen now exists in app/fMachine.h, so this case should follow that rule. I'll build a TMachineSetupRequest and pass it to RunDialog rather than bring up a form directly. That keeps Execute unaware of widgets, and it matches how the registered dialogs are meant to be reached. The case needs its own braces because it now declares a local.

The request only resolves if something is registered for it. So RegisterStationDialogs also has to call RegisterMachineSetupDialog next to RegisterAboutDialog, and uStationDialogs needs the same include. Unlike BarCode, I'm not putting a profile check in front of this command. A test should check that executing MachineSetup sends a machine setup request to the host and no longer gives the not-yet-built notice.